The XML text escaper works out UTF-8 sequence lengths and validity by itself, separate from the shared UTF-8 helpers the formats use. This duplication is a refactoring concern rather than a reported bug. Invalid bytes should keep becoming U+FFFD one byte at a time, with the decision made in one place both formats rely on.

Today xmlText reads the lead byte and picks a length with a chain of mask tests: 1 for ASCII, then 2, 3 or 4, or 0 otherwise. It then checks that the sequence fits in the string and runs isValidUtf8 on that substring. If any check fails, it emits U+FFFD and moves on by a single byte. So lead-byte classification, the bounds check and the validity check are all hand-written here, even though the shared header already offers text helpers for both formats.

I'm adding utf8SequenceAt(s, at) next to isValidUtf8. It returns the length of the valid sequence starting at that position, or 0 if there isn't one. xmlText then only needs to test for zero. The new function should give the same results as the current code: 1 for ASCII, 0 for stray continuation bytes, truncated tails, overlongs and surrogates, and the full length for good multi-byte sequences. I'd rather have it return a length than a bool, because xmlText needs the length to advance. Tests should pin down each of those cases, including a sequence cut off at the end of the string.